The test fakes for sound use a counting double whose plays, stops and last image are read as bare public fields. The sending test fixture should use the same recording fake as the other window tests, and read its counts through accessors. That way all suites share one sound double and one interface for it.

The fixture currently holds a CountingSound and reads sound_.plays directly, expecting zero plays after the sending mode is turned on and off. Other suites are moving to RecordingSound and read Plays(), Stops() and LastImage() instead of plays, stops and last. This file has to follow, or it stops compiling once CountingSound or its public fields change. Keeping a second fake only for this file would split the doubles for no gain. The fixture also holds a FakeKeySound log, which is probably separate, so I leave it alone.

The change here is small. The member type becomes RecordingSound, and the one assertion on plays uses Plays(). The message "the copy drill sent nothing meanwhile" stays as it is. The test's meaning does not change: no copy-drill group is sent while sending is on. I still need to check that RecordingSound fits wherever PracticeRig takes a sound, and that Plays() starts at zero.